When a row another operator has deleted is posted, the save is refused, but the row stays in the list, so every later post is refused for it again. Separately, a save whose answer comes too late is shown as a refusal, when it may in fact have been done.

Today writeRecord, on the saving path, calls saved() with rowBookmark().id inline. Any RowRefused simply propagates. When the refusal says the row is gone, the edit buffer and the list entry stay, so the next post trips over the same dead row. I take the bookmark once before the call and catch RowRefused. If e.gone(), I cancel() the edit and dropRow(row) using that same bookmark, then rethrow so the operator still hears why. A refusal for any other reason keeps today's behaviour, because the edit may still be worth fixing.

In applyUpdates, every RemoteError is turned into a DataSetError built from refusalText. Now the connection throws NoAnswerInTime when the limit runs out on any request but the outermost commit. That derives from RemoteError, so it would be dressed up as a refusal. I catch it first and rethrow it unchanged, so it keeps its "may not be done" wording. Tests should pin both cases: a gone refusal drops the row and rethrows, and a late answer surfaces as NoAnswerInTime rather than DataSetError.